A colour combo's OnCloseUp handler should be allowed to free the combo, as an in-place editor does once a colour is picked. This needs to hold however the drop-down closes: a click on a colour, a press that starts in the list and is dragged out before release, a click elsewhere on the form, a key such as Enter, or a close requested in code. Today, freeing the combo from that handler is not dependable on every one of those paths. Afterwards the combo must be gone from its form and no mouse hook must remain installed.

When the drop-down closes because of the mouse, the close happens inside the colour list's own MouseDown or MouseUp. The list then fires the combo's OnCloseUp and possibly OnChange. If a handler frees the combo, which owns the list, the rest of the handler still runs on freed state. For example, MouseUp has a scope exit that clears FPressing and runs last, so it touches a list that may already be gone. The key and in-code paths go through the combo rather than the list, but I want them covered too, because all five should behave the same.

The fix I plan is to hold the owner for the length of each mouse handler. A TObjectProtector on Owner() at the top of TvcCustomColorList::MouseDown and MouseUp lets a Free called from a handler take effect only once the outermost handler returns. I considered checking for destruction after each event call, but that spreads checks through every branch and is easy to miss when the code changes later. Holding the object once covers all of it. MouseMove probably fires no close events, though that is worth a look. The hook cleanup on close should also be checked, so that a deferred free still removes the hook.

The test loops over the five ways to close, each with a separately named combo. Each combo frees itself in OnCloseUp. The test opens it with F4 and closes it. After pumping messages it checks three things: the handler ran, Form->FindComponent no longer finds the name, and TvcCustomCombo::MouseHook() is null. The drag-out case matters because the release lands below the list's client area, where no item is hit.